PelmarConfig's four base URLs are said to be guarded by its mutex only in comments, so nothing checks that every read and write takes the lock. The same holds in other thread-safe classes of the SDK and the test service. The wanted outcome is that the compiler's thread-safety analysis enforces these lock rules. While this header is being edited, its explanatory comments should also sit next to the code they describe.

Today PelmarConfig holds a mutable std::mutex and four strings: serverAPIUrl_, cdnAPIUrl_, devServerApiUrl_ and fileServerUrl_. Each has a trailing "guarded by mutex_" comment. The class comment says every field can be replaced at any time and that readers take the field fresh for each URL. A setter or getter that forgets the lock would still build without complaint, because a plain std::mutex carries no annotations.

I'll switch the member to the project's Mutex from pelmar/platform/sync/Mutex.h and mark each string PELMAR_GUARDED_BY(mutex_). Clang's analysis can then flag any unlocked access. The other headers in this effort (the HTTP client, the upload handler, the emulator's state) get the same treatment, so one wrapper type serves all of them. Merely renaming the comments, or annotating std::mutex directly, would give no capability that the analysis can track.

The getter and setter bodies in the source file must now lock through whatever guard type goes with Mutex. A std::lock_guard over the annotated type probably won't satisfy the analysis, so I need to check what Mutex.h offers. The <mutex> include can probably go if nothing else uses it, but I'll verify that before removing it.

I'm also moving the file comment below the includes. The note about host names and the "r1" token prefix fits better on the constructor, since that is where the region is chosen.

Behaviour doesn't change, so the existing config tests should pass unchanged. The real check is a clang build with -Wthread-safety producing no warnings for this class.